Zeroing the unused tail of a block in the upload ring is tested today only for short tails. Dynamic uniform blocks are now copied anew on every call, so tails that cover hundreds of granules, with earlier writes scattered through them, must also read as zero. The bytes just past the tail must keep what was written there. This needs test coverage.

The existing RingZeros test checks `zero_tail` on small rings and small spans. From those checks, `zero_tail(data, offset, used, size)` zeroes the bytes from offset+used up to offset+size. Remembered calls now re-copy their dynamic blocks each time, so a tail can reach across a large part of the ring. The writes recorded with `mark` can then sit in several separate words of whatever structure tracks them, probably a bitmap with 64 granules per word. A bug in moving from one word to the next, or in handling a partial first or last word, would leave stale bytes in a block the shader reads.

I'll use a 300×256-byte ring and first clear it completely with one `zero_tail` so the starting state is known. Then I mark and fill four 300-byte writes with 0x77. One starts partway into a granule, one starts on a granule that likely ends a word, and one begins one byte before a granule boundary so it spans three granules. The last straddles the tail's end. The test should show that every byte inside the tail reads zero. Only the part of that last write beyond the tail stays 0x77, and everything else stays zero.